When a dialog opens over the window, the keyboard focus goes to the overlay rather than into the dialog. Anything typed right away, such as a number after choosing "more", is lost, and Return does nothing. A newly opened dialog should take typed text in its first input. Without one, its first control should answer Return.

Right now DialogHost::openDialog shows the overlay and calls setFocus on the overlay itself, so no control in the dialog has the focus until the user clicks one. I'm giving ModalOverlay a public method that focuses the dialog on opening, and openDialog calls it in place of setFocus. It walks the dialog's focus chain and collects the widgets that would take Tab focus: enabled, tab-focusable, without a focus proxy, and visible to the dialog. The first one that accepts typed text wins, meaning a line edit, spin box or text edit that is not read-only. Failing that, the first control wins, and only when there is none does the overlay keep the focus.

Dismissing needs care too. Before, the overlay only cleared focus when it held it itself. Now a child can hold it, and hiding the overlay would pass it down the chain to a control nobody chose. So, when nothing had the focus before the dialog, I clear the application's focus widget and the window's recorded focus widget whenever either lies inside the overlay. Tests should cover an input that follows a button, two inputs, a read-only input, buttons only, a disabled button, and a dialog with only a label. They should also check that typed keys reach the edit.